Installing a user interface is a global switch that never puts back what was there before. A command-line run or the GUI program ends by clearing it, which leaves an embedding test with no interface. Tests also have to reinstall their own interface by hand. An installation should last only for its scope and then restore the previous interface, so runs can nest.

Right now, SetUserInterface simply overwrites the global pointer. CliApplication::Run and the GUI main both finish with SetUserInterface(nullptr), which discards whatever interface the caller had in place. In these media-scan tests, the inner ScriptedUserInterface probably installs itself over the fixture's m_ui. Each test therefore carries a qScopeGuard that calls SetUserInterface(&m_ui) to restore the fixture by hand. That is easy to forget, and it does nothing for code that runs the tool from inside another program.

I want installation to be scoped: taking over records the previous interface, and giving up restores it. Then both the hand-written guard and the trailing nullptr calls can go. Restores must happen in reverse order. In the device-check test, the GUI interface has to live inside the inner block so the previous interface is back in place before the assertions. A test should pin down that after a Run, UI() is again the interface that was installed before it.